A time course today is analysed only in memory. Each well's zone coverage and held-ring handling are computed outside the well's own results, so they never reach the per-well records or the usual plate files. Users want two things. First, each time point should be analysable like an ordinary plate batch, with its own folder of plate files, while still holding the rings fitted at the first time point. Second, when a plate map is given, the output should also include per-condition mean curves with their SD, and kinetics of each mean curve. Replicate wells are what experiments are judged on.

Right now RunTimeCourse builds one flat list of (time point, well) tasks and runs them through RunTasks. AnalyseWell handles each task. It opens a WellSession, and when a ring is held it copies the held radius into the settings. It then compares the fitted centre with the held one and either accepts a small drift or calls placeRing to move the ring back. Zone coverage is computed afterwards from the session's green mosaic and stored in WellAtTimePoint.zoneCoverage. The well session itself knows nothing of the held ring or the coverage. That is why none of it can travel through the normal per-well record or plate batch, which only see WellResults.

So I will move both concerns into the session. The new SessionOptions fields will carry the ring, a ringHeld flag, ringDrift and a zoneCoverage request. Coverage will then live in WellResults as an optional zoneCoverage, and ringHeld will be reported too. The session test pins down several things. A held ring is not a reviewed one. The record round-trips coverage, drift and the ring source. Requests that differ in drift or coverage are unequal. Moving the ring by hand clears ringHeld. WellAtTimePoint then keeps only ringDrift, and the comment explains that the results carry the coverage.

With that in place, a time point can be analysed by anything that runs a plate. I will make RunTimeCourse work one time point after the other, because later time points need the rings from the first one. The per-time-point job becomes a TimePointWork: the plate with only the wells to analyse included, the plate as opened, and the held ring per well (empty means the well is seen first here and gets fitted). The answer is a TimePointOutcome with per-well results and failures. An optional TimePointAnalyser callback lets a caller plug in per-time-point plate batches. When none is given, AnalyseInMemory runs the included wells on options.jobs threads, and RunTasks becomes a plain index counter. I prefer this to keeping the global task list, since parallelism across time points is lost anyway once rings must come from earlier points. A well whose first time point failed is not analysed later; the header comment should state this rule.

For conditions, CourseConditions will group the followed wells by the map's condition, in plate order of their first well. Wells without a condition are left out. Compound, concentration and unit are filled only where all wells agree, so two wells differing only in unit keep an empty unit. ConditionCurvesTable gives, per readout and time point, n_wells, the mean and the sample SD. With dropFlagged, a well's time point that has a quality note is excluded at that point, so n_wells can vary across time. ConditionKineticsTable runs ReadoutKinetics on the mean curve. For zone_coverage, that curve is the zone's closure.

Elsewhere, TimeCourseTable now takes zone_coverage from the wells table's measures, so it comes last among them, and the test expects a ring_source column reading fitted or held. WriteTimeCourseFiles takes an optional MapRequest and, when one is given, writes the two condition files with the same complete-file replacement. Callers and the command line will probably need a look to pass the map along.

Tests should check several things. The batched analyser gives the same rings and coverage as the in-memory run, with ringHeld set and a TimePoint_2 folder for the second point. Condition means, SDs and the flagged-point drop must match hand-worked values. Condition fields that differ between wells must come out empty.